When an archive turns out to be too large to unpack in the free space, the "start refused" box appears, but the run is sometimes not paused. It can stay shown as downloading or fetching the list with nothing actually running, and Continue never appears. The run should reliably end up paused so the user can free space and continue. A run that is already stopped should be left alone.

Right now the no-space branch of the ExtractResult handler shows the box and then acts as though the user clicked Pause, by calling the PauseClicked handler. That handler returns early unless the screen's pause control is usable. So whenever the control happens to be unusable when the result arrives, the pause is silently dropped. Probably this happens because the control's state depends on screen details that do not match the run's phase exactly. The run is then left in kDownloading or kFetchingList with no live job. I want to keep the usability check on the real click, since a click on a disabled control must do nothing. So I move the pause body into a private PauseRun that both paths share. The click still checks Usable first. Extraction instead decides from s_.phase, pausing only in kWaitingForProbe, kFetchingList, kDownloading or kRestartPending, and doing nothing in any other phase, such as already paused. That keeps savedBar from being overwritten and the pause stage from being recorded twice. PauseRun also clears installButtonBack, so probably a pending return of the install button does not outlive the pause.

The test harness should check, after every event, that the phase is never kDownloading or kFetchingList while no job is live. It should also drive a no-space extraction both with the pause control unusable and after the run is already paused.